Today the opponent sees only this side's network address. No player name exists, and there is no quick way to offer a draw. The player should be able to choose a name that is remembered between runs, with the account name as the default, and send it to the peer. A draw offer should be reachable from the window, and the name from the tray menu too. Tests need a way to pick where settings live so they never touch the user's.

The main form's constructor currently fills its members from TMainFormSeams, builds the layout, the move-list menu and the board, and then creates the TSession. The session never learns a player name, so the peer can only show our address. I want a TPlayerName member built from two new seams, SettingsFile and AccountName, where empty and nullopt mean "the user's". Injecting these keeps test windows from reading or writing real settings. The test harness can then give each window its own settings file in its temporary folder and an empty account name, so the windows still show each other's addresses. The member is declared before session_, so it is already initialised when the constructor hands its Name() to the session right after creating it. Sending the name still depends on the peer announcing Name.

The window's context menu gets its own BuildWindowMenu step after BuildBoard and before the dialogs are set up. It holds the name action, which the tray menu also carries, and the draw offer, which has a shortcut of its own. ShowOpponent now receives the address as well as the opponent. Tests should check that a saved name reaches the peer, and that with no name chosen the peer shows the address.